The scan code constants used across the keyboard code live in a namespace called `scan`, which is too short and generic. At call sites such as `scan::kTab` or `scan::kAlt1` it reads like a verb or a scanning utility instead of a set of keyboard scan codes, and it could collide with other uses of that word. The namespace should be named `scancode`, and every user (key predicates, key-event builders, SDL key decoding and tests) should refer to it that way. Keyboard behaviour must not change.

Right now the key helpers in this file build their checks on constants from `scan`. `AltDigitOf` accepts extended keys from `scan::kAlt1` through `scan::kAlt1 + 8` and maps them to 1 to 9. `IsHotkey` accepts up to `scan::kAlt1 + 9` and folds the tenth position to '0' with `% 10`. `IsShiftTab` compares against `scan::kTab`. None of that logic is wrong. The issue is only the namespace name, which says nothing about what it holds.

I'm doing a straight rename to `scancode` at every use and not keeping `scan` as a namespace alias. An alias would leave both spellings in use and keep the short name around to clash with. A `using` directive would hide where the constants come from. A clean rename lets the compiler point to every place that still says `scan::`.

The constants' header probably needs its namespace renamed too, and I still need to check it. The other users also have to follow. That means the key-building helpers (`ScanCodeOfCharacter`, `AltDigitKey`, `FunctionKey`), the SDL `kSpecialKeys` table with `DecodeControlKey` and `DecodeChordWithCharacterKey`, and the key-text tests. I must keep every bound and offset exactly as it is: the `+ 8` versus `+ 9` limits, the `% 10` digit fold, and the raw 0x87/0x89/0x8B bases for F11/F12, which don't use the namespace at all.

Success is a build with no `scan::` left and no change in behaviour. The existing tests, such as `IsShiftTab(ExtendedKey(scancode::kTab, kShiftLeft))` being true and `IsTab` on the same key being false, should still pass unchanged apart from the spelling.